`kdx compile` now keeps a cache of compiled picture frames under the user's cache directory, and a `--no-cache` option turns it off. Nothing checks that the cache leaves the output unchanged. A cold cache, a warm cache, two compiles filling one empty cache at the same moment, and a compile with the cache off should all write exactly the same `.kdpbin` bytes. `--no-cache` should also leave nothing on disk. A bug here would quietly ship wrong or racy output, so we need a CLI-level test that covers these cases.

The CLI test file already has `RunKdx`, which runs one kdx command and returns its exit code and output, plus `ReadFile` and the `kExample` project. The compile command now accepts `--no-cache` and passes it on to the compiler by setting `KDX_NO_CACHE`. The cache itself follows `XDG_CACHE_HOME`, and I expect frames to land under `kdx/frames` inside it. The risky cases are concurrency and the claim that turning the cache off writes nothing. `RunKdx` cannot start two compiles at once, and it gives no clean way to set an environment variable for each process. So I use `std::system` with a subshell that starts two backgrounded `kdx compile` runs with the same `XDG_CACHE_HOME` and then waits for both. I build the command from `KDX_BIN_DIR`. That needs `<cstdlib>`, `<filesystem>` and `<unistd.h>` for `getpid`.

The reference output comes from a `--no-cache` compile through `RunKdx`. The two concurrent outputs must match it byte for byte. The subshell's status after `wait` probably says little about each child, so the byte comparisons are what really catch a failed or corrupted concurrent compile. After that, the frames folder must not be empty, which proves the cache was used at all. A third compile against the now-warm cache must give the same bytes again. Last, I point `XDG_CACHE_HOME` at an empty folder, compile with `--no-cache`, and check that the folder is still empty.

The working folder sits under `testing::TempDir()` and is named with the pid, so parallel test runs don't collide. I remove it before and after the test. If `kdx/frames` is never created, `is_empty` throws, and the test fails either way, which is the result I want. Pre-creating `plain` matters because otherwise the final emptiness check has nothing to inspect.